The family C song sender can only report progress through a Windows-style dialog: the caller must hand it a window, and it writes control IDs and opens box 139 itself. I want the same sending to run under any front end, such as a command line with a terminal, and still show block progress and let the user cancel the long checking wait.

Right now SendSongImage takes a WindowRef. SendBlocks calls Screen methods directly to set the range and step of IDC_PROGRESS and to write IDS_NOW_SENDING into IDC_STATUS. CloseTransfer zeroes the bar, blanks the status line and opens box 139 through the SendingBox RAII class, handing it a pointer to its own local cancel flag. So the protocol is tied to one dialog's layout. I'll put a small abstract TransferProgress in transfer/progress.h with Begin, Step, Clear, Status and an open/close pair for the checking wait. The header will include that instead of base/screen.h, and SendSongImage will take a reference to it. A dialog adapter then maps these calls back onto the bar, the status line and the box.

One edge case matters. OpenCheckingWait may return nullptr when no cancel can be offered, and then the wait must end at the first silent receive, the way a cancel would. Closing the wait still has to happen on every way out and must swallow errors, as SendingBox did. The empty image still raises IDS_TIMEOUT after Begin(0). The tests and the harness need to wrap their dialog in a DialogProgress. They should check that the status text, the progress range and the frames sent are the same as before.